The model's event class depends on the quantification layer. Its declaration names VORNHandle, VORNMCSSet and VORNSystem in its handle methods. Its implementation includes VORNHandle's header and builds handles itself. As a result, the model cannot be built or reasoned about without quantification, and the minimal-cutset walker has to include the handle header only to read a module's cutsets. The analyzer also keeps its own parent-count attribute on events, where a printer cannot easily read it. I want the model free of any knowledge of handles, with callers behaving exactly as before.

Right now VORNEvent keeps its handles in a DRUVAVLTree. The tree is ordered by VORNHandle::CompareNames and deleted with VORNHandle::Delete. The event has two NewHandle overloads, one for a VORNMCSSet and one for a VORNSystem. Each deletes any handle of the same name, constructs a VORNHandle and inserts it. GetHandle returns a VORNHandle*. That is why the event's implementation includes the quantification header, and why its own header forward-declares the MCS set and system. Other code reaches through this too. VORNWalker::ExpandMinimalCutsets calls GetHandle on the module and on the top event, then GetMCSSet, and it includes the handle header to do so.

My plan is to have the event store only an abstract result base, VORNResult. The tree will use VORNResult::CompareNames and VORNResult::Delete, so the base needs a virtual destructor and a virtual GetName. The event gets AddResult, which takes ownership, and GetResult, which looks up by name. DeleteHandle and DeleteHandles work on results. So that existing callers of NewHandle and GetHandle still compile unchanged, I turn both into header templates with a default handle type of VORNHandle. A template body is compiled only where it is used, and that is in quantification code that already knows VORNHandle, so the model never needs the handle header. GetHandle simply casts the result to the handle type. That is sound only if nothing but handles lands in the tree, so its comment says the result must be a Handle.

I considered a virtual factory or a registered creator instead, but templates keep call sites identical with the least machinery. For the walker, a downcast to VORNHandle would put the dependency straight back. So I add an intermediate interface, VORNMCSResult, exposing GetMCSSet. VORNHandle becomes a final subclass of it and overrides GetName and GetMCSSet. The walker then uses a dynamic_cast helper, _GetMCSSet, which returns null for a missing result or for one of another kind. This matches the old null checks. VORNHandle also gains a static KeepSystem, which the system builder is meant to use as its keeper; I still need to look at how the builder is wired. The handle's destructor becomes an override.

While I'm in the event, I'm moving the parent count there as well. NUMBER_OF_PARENTS becomes an event constant, with GetNumberOfParents defaulting to 0, plus IncrementNumberOfParents and ResetNumberOfParents. The matching VORNAnalyzer methods just delegate, so the analyzer's behaviour doesn't change. I should check whether the analyzer's own constant is still referenced anywhere.

Tests should cover the following. NewHandle on an existing name replaces the old handle, deleting it exactly once. GetHandle and GetResult return null for unknown names. AddResult asserts on a null result or a duplicate name. DeleteHandles and the event destructor free every result through the virtual destructor. Module expansion still finds the module and top cutsets, and yields null for a SYSTEM handle. The parent count starts at 0, increments, and returns to 0 after a reset.